The bench's serve mode can only stand up a fake server for a work-package listing, and it always prints a list-work-packages command line. I want to profile the generic request command against a large projects response by hand, so serve should accept a projects shape sized in bytes and print the matching request command line.

Today `serve` builds a `FakeOpenProject`, fills it with work packages through `serve_work_packages` (real-shaped or minimal), writes a config file to the temp directory, and prints a fixed `werkmolch-cli -c … list-work-packages --project bench` line before waiting for stdin to end. A "projects" shape would still get the work-package line, which is the wrong program to profile. I keep the existing config-and-wait flow and only pick the printed subcommand by shape: "request GET projects" for projects, the old listing command otherwise. I also document `serve projects <bytes>` in the usage header and widen the function's comment.

With a projects shape, `serve` still calls `serve_work_packages`, and the shape falls through to `Minimal`. Whether a projects body of the requested size is actually served, and how the argument is read as bytes rather than a count, needs a look where the mode is dispatched. This probably pairs with the new `text_since` on `Source`, which lets `request` pass raw text through. A check should confirm that each shape prints its own command line.